The particle table records a tracked particle's velocity and how many positions it was fitted from, but not how uncertain that velocity is. Anyone reading the table later cannot tell a well-determined velocity from a noisy one. The velocity's error should be stored alongside it as the final column and read back with it. Rows without a velocity should leave the error empty. Tables written before this column existed must still load, with no error given.

Today ParticleRow carries an optional velocity and a velocityPositions count. appendParticleRows writes these through formatParticleRow under particleTableHeader, and readParticleTable returns TableParticle values holding the velocity. Nothing in that chain carries a spread or standard deviation for the velocity, so the uncertainty is lost once the row is written. I mean to add an optional velocitySd to both ParticleRow and TableParticle, write it as the last column, and parse it back as optional. When it is absent, formatParticleRow should emit an empty field. For a track too young to have a velocity, the row should then end in ",0,,", leaving its velocity, position count and error empty.

Putting the error last matters for compatibility. The earlier border-flag test already shows the reader accepting tables that lack a column, so I want the same tolerance here. Because the error is the trailing column, an old table is simply each new row and header with the last field cut off. The reader only needs to treat a missing final field as "no error". Placing the error next to the velocity components would shift the columns and break older files.

The test should check four things. A row with a velocity and an error round-trips both values exactly. A row without a velocity reads back with neither. The formatted young row ends in ",0,,". A table built by stripping the last column from the header and from a row still yields its velocity but no error. I still need to check how the header and the parser index columns, so the shorter row is accepted and not rejected.